Every publish rebuilds the web catalogue's thumbnails and converted document pictures from scratch, even when almost nothing has changed since the previous copy. On a large catalogue that means decoding and re-encoding every thumbnail and TIFF page again, and the new copy holds fresh duplicates of files the earlier copy already has. When a picture is unchanged, the new copy should reuse the earlier copy's file, sharing it on disk rather than remaking it. A changed picture must still be made afresh, and republishing must still leave nothing stale behind in the web folder.

Today `WriteThumb` takes the shipped thumbnail bytes from the catalogue, writes them as `<base>-2x` plus suffix, and queues a job on `m_jobs` that decodes those bytes and writes the 1x file. That happens for every product on every run. `Write()` first deletes the whole web folder, so nothing carries over. Converted document pictures are named `web/pics/<n>` from `m_convertedCount`, a counter reset at the start of each `Write()`. A picture's name therefore depends on the order of the run, and there is no stable way to find "the same picture" in the earlier copy.

I want a hard link from the earlier copy's file whenever the source is provably the same, and the normal path otherwise. For document pictures the name has to be stable first. I will drop the counter and name each one by `WebPictures::WebName(relative, png)`, a truncated hash of its path in the copy. The earlier copy's converted file then sits at a predictable place, and `WebPictures` can link from it when the stamp of its source matches.

Thumbnails are harder, because their names are positional, `web/thumbs/<category>/<k>`. A category or product inserted earlier in the order shifts every later index, so I cannot assume the earlier copy used the same base for a picture. Instead I will open the earlier copy's catalogue database read-only under a connection name unique to this object. I walk it the same way the writer does, categories by number and then products of each class by number, to rebuild the map from `CopyRelative(Dpath)` to the base that copy gave it. I then join that map with the earlier thumbnail table's Path, Size and MTime into `m_earlierThumbs`. The `QSqlDatabase` and its queries must go out of scope before `removeDatabase`, so they live in an inner block. If there is no earlier copy or no catalogue file, the map stays empty and everything is made afresh as before.

In `WriteThumb`, a thumbnail is linked only if the earlier entry exists and its size and time equal the two values the current row's query holds, which are probably the thumbnail row's size and modification time. Its folder must also be creatable, which needs a small `MakeFolderOf` helper. Both files must link, the 1x and the -2x. If the first links and the second does not, because the earlier file is missing, the earlier copy is on another filesystem, or the target already exists, I remove the half-made file and fall through to the usual write. The return value stays 2 for PNG and 1 for JPEG, so callers see no difference. Reading the earlier thumbnails has to happen in `Write()` after the old web folder is removed and before rows are read. Nothing changes in how the published files are laid out, except that the header's description of `web/pics` has to mention the hash naming.

Other pieces come with this: a setter for the earlier copy, the `EarlierThumb` struct and hash in the header, `Stamp` made visible as `WebPictures::Stamp`, and `Start` taking the earlier copy folder. Whoever runs the publish still has to pass the earlier copy in. That caller needs a look.

The test should republish after touching one source picture's modification time by a day. The touched product's thumbnail, `web/thumbs/0/0.jpg`, must end up with a new inode. An untouched thumbnail, `web/thumbs/0/1-2x.jpg`, and the converted picture in `web/pics` must keep theirs. The stale folder must still be gone after the second run.